Several test files are not in the shape the project's formatter produces, so a formatting run gives a noisy diff that hides real changes. I want these files brought to the formatter's output without changing what any test checks, so later changes stay clean to review.

In the apply-when test, SwappedAndBadBounds compares log.texts("ApplyWhen", WARN) against a two-entry QStringList. The whole expected list sits on one continuation line after the call, and that line runs past the column limit. The formatter wants the list opened on the same line as the call, with the second string aligned under the first. The other test files have the same kind of drift: over-long ASSERT and EXPECT lines, a case table packed into columns, an unaligned trailing comment, and the brace layout of a `struct stat` value-initialiser.

I am not editing by hand. I run the formatter over these files and accept its layout, even where it looks odd, such as the split `struct stat st {}`, because fighting it would bring the noise straight back. Only whitespace and line breaks move. The strings, their order and the expected values stay as they are, so no new test is needed. The existing suites only need to build and still pass.